The benchmark harness reports a peak resident size for each child run, but on Linux that figure is wrong. It comes from the child's rusage, and Linux counts in it the pages the child inherited from the parent before exec. The result is that the number reflects the harness's own footprint rather than the measured program's. The reported peak should be the high-water mark of the program the child actually runs, so that memory comparisons between benchmarked programs mean something.

Right now run_child forks, execs the program, and then blocks in wait4 to collect both the exit status and a struct rusage. It turns ru_maxrss, which is in kilobytes on Linux, into bytes for run.peak_resident_bytes. The trouble is that ru_maxrss for the child includes the memory it shared with the parent before exec. A large harness therefore inflates every measurement, and small programs look as big as the harness itself.

The kernel does keep a per-process high-water mark that reflects the exec'd image: VmHWM in /proc/<pid>/status. That figure is only readable while the process is alive, because once it is reaped, or is a zombie, the file is gone or the field is missing. So I replace the blocking wait with a polling loop. waitpid with WNOHANG runs each round. While the child is still running I read VmHWM, keep the maximum across readings, and sleep a millisecond. When waitpid returns the pid I stop, and a negative return still maps to -1. The timing and the exit-status handling stay the same, and sys/resource.h is no longer needed.

There are edge cases to keep in mind. A very short-lived child can exit before the first read, which gives a peak of 0. The last reading may also lag the true peak by up to one poll interval. Taking the max handles the case where a read fails and yields 0. A test should run a child that allocates a known large amount and check that the peak lands near that figure, not near the harness's own size.